The main window and the tracking window each carry their own copy of the same "one instance" bookkeeping: a file-level pointer, an accessor that creates the window and opens it, an existence check, and a destructor that clears the pointer. Event binding is also too forgiving. If a control name in the binding code does not match a created control, or the control has a different type, the handler is silently not connected and a button simply does nothing. We want one shared way to own these windows, and a loud failure at startup that names the window and the missing control.

Today MainWindow has an anonymous-namespace g_instance. MainWindow::instance() lazily does new MainWindow(), calls Event_Open() and returns the reference. exists() tests the pointer, and the destructor nulls it if it points at this. TrackingWindow repeats the same pattern almost line for line. I plan to move that logic into a shared template base in platform/singleton.h and have MainWindow derive from SingleInstance<MainWindow>. I make the base a friend so it can reach the constructor. The lazy creation, the Event_Open() call on first creation and the reset on destruction have to live in the base now, and I still need to check that it keeps that order.

The destructor then has nothing left to do. It cannot go inline in the header, though, because MovieReader is only forward-declared there. The reader is complete only in this source file, so the member that holds it probably needs this translation unit to destroy it. I define it out of line as defaulted and leave a short comment explaining why.

The binding problem comes from get<T>() returning null on a bad name or a type mismatch. The onClick lambda wraps connect in an if, so a typo just leaves the button dead. The canvas and movie-player lines were worse. They went through calibCanvas() and moviePlayer() and dereferenced the result with no check, so a missing control would crash with no hint of the cause. I replace these lookups with a require<T>() on Form that fails through Form::missingControl. That calls qFatal with the window title, the control kind, and the name (plus the index when it is non-zero). If a control with that name exists but has the wrong type, the message also gives its actual class name. In bindEvents I use require for the buttons, the CalibCanvas, MoviePlayer1 and TabPanel1. I considered keeping get with an assert, but that would vanish in release builds, and a misnamed control is a programming error that should never pass quietly.

TrackingWindow gets the same treatment for its buttons, check boxes, popups, edit fields and tab panel. Its header has to adopt the shared base too. Alongside this I am moving the zoom rules header from app/ to state/ and the menu items header from app/ to platform/, so the includes here and in the tracking window have to follow. Other callers of the old paths still need a look. The calibCanvas() and moviePlayer() accessors stay in use elsewhere and are probably still get-based, which is fine outside binding.

For tests, I want to confirm the shared base creates exactly one window, calls Event_Open only once, and reports existence correctly before creation, after creation and after the window is destroyed. For the binding failures, a death test on a Form that lacks a named control, or has one of the wrong type, should check that the fatal message contains the control name and, in the wrong-type case, the actual class name.